Replacing a target file and converting a dictionary each carry their own logic for writing beside the target, flushing, reading back and moving into place. The two have drifted apart, and neither removes the temporary files left behind when a run is killed. One shared, dependable write path is wanted, so that a failure always leaves the old file untouched and no stray files remain.

Right now the file replacement code has its own FileWriter seam (SystemFileWriter by default) and its own WriteAndInstall. That function picks a name with a random-looking suffix beside the target, trying up to 16 times on kAlreadyExists. It then writes, flushes, closes in every case, reads the file back against size and CRC, and renames. The dictionary update does the same job separately, with its own slupdate.tmp naming and a seams struct. Nothing cleans up temporaries after a crash. I'll move that sequence into a base-level safe write helper with a FileSteps seam and a SystemFileSteps default, and have ReplaceTargetFile take base::FileSteps&. I'm keeping ReplaceStep by mapping the helper's steps onto it, with both produce and write mapping to kWrite.

I'm not keeping a separate per-module writer interface, because the dictionary path needs the same guarantees. Its callers now name their temporaries through DictionaryTemporaryName(folder, attempt) and IsDictionaryTemporaryName, so leftovers can be recognised and removed first. The header comment, the include of file_writer.h and the benchmark's NoFlushWriter all have to switch to FileSteps. Tests should make each step fail and check two things: that the target is unchanged and that no temporary remains. They should also check that leftovers from a killed run are removed before a new one begins.